A session fetcher that owns its session and is stopped while a cancelled task has yet to report keeps holding that session. The session keeps the fetcher as its delegate, so if the late completion never arrives, both leak. Stopped or finished fetchers should let go of their session.

Today, stopFetchReleasingCallbacks invalidates an owned session only in the else branch, when no task is outstanding. If a task was just cancelled, the fetcher keeps session_ and waits for the task's late didCompleteWithError. There, forgetAbandonedTask reports whether it removed the task, and invalidateOwnedSessionIfIdle finally calls finishTasksAndInvalidate. That whole path depends on the completion being delivered. If the delegate queue is dropped or no longer turns, it never arrives. The session holds the fetcher as delegate and the fetcher holds the session, so both stay alive.

I'll invalidate the owned session unconditionally on stop, whenever shouldInvalidateSession_ and session_ are set. finishTasksAndInvalidate still lets the cancelled task report. That late completion fails recordTask and is simply forgotten as abandoned. invalidateOwnedSessionIfIdle becomes dead, and forgetAbandonedTask no longer needs a return value, so both go. Tests should check that session() is empty right after stopFetching, and after a refused or simulated fetch.